The editor tests and editor sources don't follow one formatting style. Some lines run well past the width used elsewhere, and short template helpers are laid out differently from file to file. The collection-run test, the collection-editor test, the list-editor test and the pack-list window all show this. Every later edit to these files then brings unrelated whitespace churn into review. I want these files to match the project's formatter output so future changes show only real edits. Test behaviour, expected strings and window behaviour must stay exactly as they are.

The run test's fixture declares its `trigger` helper with the template header on one line and the whole body squeezed onto the next. The sibling collection-editor test does the same. The `ACollectionMadeInTheEditorRunsItsMembersInOrder` test has three more long-line problems:
- It builds its jobs `a`, `b` and `c` with single `addJob` calls that each run past the line width the rest of the code keeps to.
- Its final `EXPECT_EQ` hangs the expected `QStringList` off a deep alignment under the opening parenthesis.
- That hanging layout pushes the entries' text far to the right.

None of this is wrong in behaviour, but it does not match what the formatter produces. The neighbouring files share the same drift: long `connect` and `Messages::show` calls in the pack-list window, and wide table rows in the collection-editor cases.

I don't want to hand-tune each line, because that just moves the inconsistency around. I'd rather reformat these files to the configured style in one pass. Then whoever touches them next can run the formatter and get no noise. That means I accept the formatter's choices even where they look slightly odd. In this file `trigger` becomes a template-and-signature line with the body in braces on separate lines. Yet in the list-editor test the `child` helper collapses onto a single line. The difference probably comes from how close each one sits to the width limit. I won't fight it.

The risk in a formatting pass is changing meaning by accident. In this file the thing to watch is the expected log text. The last entry is two adjacent string literals, "processed in " and "collection)", which the compiler joins into one. Re-wrapping must keep both pieces and the trailing space byte-for-byte. It must not merge them differently or drop a character. The `pathOf` arguments and the order c, a, b of the expected outputs must also survive untouched. The same care applies to the collection-editor step table. Each step's name, row, expected grid contents and current row must keep their order when the formatter splits the longer rows one field per line.

This is a whitespace-only change, so no new test is needed. The existing suite is the check: `ACollectionMadeInTheEditorRunsItsMembersInOrder` and the collection and list editor tests should pass exactly as before, with identical expectations. I'll also rebuild to confirm nothing was broken. The pack-list window's edits in the same pass are a separate concern: its local `addAction` helper gives way to `menuItem`, which it now gets from the editor menus header. That needs its own look to confirm the menu object names are unchanged, because these tests find actions by name through `trigger`.